Two of the benchmark programs each carry their own copy of the code that spawns a child program, times it and takes a median of the runs. The copies have already drifted apart: one reports wall and CPU time and discards the child's output unless asked for it, while the other reports only wall time and pipes output every time. Their medians also disagree on an empty list. I want a single shared implementation that both benchmarks use, so timing is measured and summarised the same way everywhere and fixes only need to be made once.

Right now this benchmark defines a Timed struct (wall seconds plus user-and-system CPU seconds), a runTimed that spawns the command with posix_spawnp, sends stdout either into a pipe when the caller passes an output string or to /dev/null otherwise, drops stderr, and collects rusage through wait4, and a median helper. The duplicate-finder benchmark has its own runTimed that always dup2s stdout into the pipe, reads in larger chunks, calls waitpid with no rusage, and returns a plain optional double. Its median returns 0 for an empty vector, whereas the one here would index out of range. Both files also declare environ themselves.

The cleanest fix is to move one implementation into a small shared header, ProcessTimer.h, under a bench namespace, and pull the names in with using-declarations so the call sites here stay the same. I'm basing it on the richer version from this file, because it returns Timed with CPU time, and a wall-only caller can simply read the wall field. The other direction, keeping a double return and dropping CPU time, would lose something this benchmark reports. The environ declaration moves along with the spawning code, so both local declarations go away.

Because of that, the duplicate benchmark has to change at the one spot where it stores a result: it now pushes seconds->wall instead of dereferencing a double. It also picks up the /dev/null behaviour whenever it passes no output pointer, which is fine because it throws that output away anyway. For median I want the shared version to keep the guard that returns 0 on an empty vector, since a benchmark where every run failed shouldn't crash. Some of the includes left here, such as fcntl and spawn, probably become unused and are worth checking, but leaving them does no harm.

A test should pin down that a command exiting nonzero yields no value and so does one that fails to spawn, that output passed by pointer is captured in full across several reads, and that with no pointer nothing leaks to the terminal. It should also check that wall time is at least the CPU time for a sleeping child. For median it should cover odd and even lengths and the empty vector.